The resize test for the editor layout encodes its expected field widths as one space-separated string per data row, with "-" marking a field whose geometry should stay unchanged. The test then splits and parses that string at run time. This is fragile and hard to read. A typo or a missing token only turns up as a confusing comparison failure, and every value goes through a string-to-double conversion. The expected widths should be written as plain integer data, in the same focus order, with the same meaning, so the table is typed and easy to maintain.

In `resize_data`, the "widths" column is a QString such as "- 5900 8660 - - 8345 …". For each entry of `kFields`, `resize` calls `widths.section(u' ', i, i)`. If the token is not "-", it converts the token with `toDouble()`. It then either moves the rect's left edge (for fields whose name starts with "cmd") or sets its width. Nothing checks that the string has one token per field. A short string quietly gives empty sections, and `toDouble()` on an empty string returns 0, which still gets applied.

I'll change the column to a `QList<int>` and write the rows as brace-initialised lists, using 0 for "unchanged" in place of "-". Zero is a safe sentinel here because every real value in the table is a positive twip count. The loop in `resize` then becomes `if (widths[i])` and passes the int straight to `moveLeft` or `setWidth`, and no parsing is needed. I'm keeping the `cmd`-prefix dispatch and the meaning of each position exactly as they are. The shared `design` list is still reused by the "narrower than every limit" row. The other row, the one that is narrower than 4540, gets its own literal list. `QFETCH` must use the same type, `QList<int>`. QTest should handle `QList<int>` as a metatype without extra registration, but that is worth checking when I build.

One edge case: `widths[i]` indexes without a bounds check. If a list is shorter than `kFields`, Qt's debug assertion catches it, which is better than the silent empty section we get now. I'll keep each list at nineteen entries so it matches the old token count. The test's behaviour should not change: the same rows and the same expected geometry, now compared from integer data.